The main window is both the Qt window and the thing the model run talks to during a run. It owns the strip chart, the column pacing, the wrap pause, event processing, the event statistics and the "window is closing" state, all mixed in with the buttons and menus. The run interface is being reworked, and benchmarks and tests need to drive a run against the window's chart without the whole window standing in as the run's view. The run-facing side should become its own piece the window owns. Pacing, pause, Stop, close and Save Image must behave as they do today.

Right now frmMain inherits ModelView and implements Clear_Picture, Graph_Populations, Set_Info_Caption, Do_Events and Quiet_Steps itself. It holds a raw StripChart pointer deleted in its destructor, plus the schedule, stats, clock, check interval and a closing_ flag. paceColumn waits for each column's due time in slices of WaitSlice, 3 ms. processEventsNow flushes the picture at most every 16 ms and records gaps. Do_Events adapts checkEvery_: it doubles below 100 us up to 1 << 16 and halves above 400 us. wrapPause keeps the finished sweep on screen for the pause-field time and ends early on close.

The problem is that all of this is the run's side, not the window's. The run entry point is moving toward a model, settings, control and watchers shape. Benchmarks want a ModelWindow they can hand to Run_Model. With frmMain as the view, any caller that wants the real chart behaviour has to go through a QMainWindow and its slots. I'd rather lift the whole cluster of chart, schedule, stats, clock and closing state into a separate run-view object. It gets built from references to picMain, lblInfo, sldSpeed and txtPTime, since those are the only widgets it reads or writes. frmMain owns it through a unique_ptr, so the destructor becomes defaulted and the manual delete goes. The Before_Paint hookup and the wrap-pause callback move along with the chart.

I could keep frmMain implementing the interface and just forward from a thin adapter. But that leaves the state in the window and only moves the problem. Moving the state itself is cleaner. frmMain keeps its public surface as forwarders so existing callers and tests don't break: Graph_Populations, Set_Clock, Event_Stats (EventStats becomes an alias) and the static Pause_Seconds. I'll also expose the view by reference for callers that run the program's model themselves.

The closing logic needs care. closeEvent, while running, sets StopRequested to -1 and now tells the view to close, so pacing, the wrap pause and further drawing stop. In btnLoadP_Click's catch I read the view's closing state once. If the run was live and the window isn't closing, the "LE =" caption is restored. The error box is shown only when not closing. After the run, Render and Flush_Updates still happen, and then the view is reopened where closing_ used to be reset to false. Otherwise a second run after a close attempt that didn't destroy the window would draw nothing. Save Image renders through the view before saving picMain's image.

Includes change too. Initialisers.h and ParamFiles.h are no longer needed here, and Subs.h probably supplies something the load path now uses. The chrono include and the ModelView and StripChart headers leave frmMain.h in favour of the view's header. The call site becomes Run_Model(*runView_, Nanimals, PlotInterval, TotalTime). That relies on an overload taking the window-style interface, which the bench also uses, so I should confirm the view implements that interface and that such an overload is kept.

Tests should pin down several things. Pacing and the wrap pause run on an injected clock via Set_Clock. A close during a paced wait or a wrap pause returns at once. After a close, a new run draws again. A failed run leaves "LE =" under its chart unless closing. Event_Stats resets at Clear_Picture. Pause_Seconds still returns 0 for "-" or non-numeric text and twice the tenths otherwise. A headless bench run should also confirm the window's cost is unchanged.